Warning and information boxes are raised in several different ways. Content code calls frame-specific message helpers, while workbench and batch code builds raw platform message structs by hand. Every warning should go through one shared way of showing failures, so that the look and behaviour of these boxes stay consistent and callers stop duplicating setup.

In the OGG-to-wave decoder, the size-limit branch currently calls ShowFrameMessage(kDamagedSoundText) and pulls in the frame messages header just for that call. Nothing about a damaged sound stream is frame-specific. It is the same warning the sound stream unwrapper raises when SoundPayloadLength fails. Elsewhere, the close request, file error and batch result code each assemble a platform message with an Application form, Ok button and Warning or Information icon by hand. I am gathering all of these behind a shared failure-box module that offers ShowWarning, ShowInformation, AskQuestion and ShowFailure. Callers then name the intent and not the widget details.

In this file, the change is limited to including the failure-boxes header and calling ShowWarning with the same text. The return of nullopt on that branch stays as it is. Callers that pass already-translated text need a TextForm::AsItStands option. The frame import and export code also converts core results through FrameCoreFailure. A test should check that an oversized decode still yields nullopt and raises exactly one damaged-sound warning.